Documents read from UTF-8 files show up garbled in the editor. The editor adapter treats every node's bytes as GBK (code page 936), yet each file record already knows whether its file is GBK or UTF-8, and the status bar says so. A UTF-8 document should display correctly. Typing, selecting, replacing, and mapping between caret positions and byte offsets should all work in that file's own encoding, so edits go back into the node as valid bytes. GBK documents and nodes with no file should behave exactly as they do now.

Today the Qt editor surface converts between node bytes and QStrings only through GBK. BlockBytes caches ToGbk(block.text()) in each block's EncodedLine user data. Write, WriteRuns and ReplaceSelection decode pieces with FromGbk, and SelectedText encodes with ToGbk. The local EncodedLength helper and PositionOfByteOffset count bytes per character with the one-argument qasp::EncodedLength, which assumes GBK widths. So a node from a UTF-8 file is decoded under the wrong code page. Byte offsets also go wrong: a CJK character is two bytes in GBK but three in UTF-8. Selection and line-start arithmetic then drift away from the node text the handlers work on.

The cause is that the surface has no idea which file the shown node belongs to. The record carries Encoding, and ProjectWorkspace already prints it in the status text. The encoding should be set on the editor surface itself, through a new pure virtual SetEncoding on the EditorSurface interface. Passing it into every call would be the alternative, but it would mean changing all of the EditorSurface methods the handlers call. The shown node changes in one place, CTreeChanging, so that is where I tell the memo, right after SetLive(false) and before ColourText writes the node's text. A node without a record falls back to TextEncoding::Gbk, which is also the default member value, so nothing changes until the surface is told otherwise.

Inside the surface, the GBK-only helpers give way to encoding-aware ones. I include app/encoded_qstring.h, which is expected to provide ToBytes and FromBytes taking the encoding. The file-local EncodedLength takes the encoding as its first parameter and forwards it to qasp::EncodedLength(encoding, ch). PositionOfByteOffset does the same per character, so a caret that lands inside a multi-byte UTF-8 character still snaps to that character's start. The line-break accounting stays as it is: BlockBytes(b).size() + 2 per block, meaning CRLF in node bytes whatever the encoding.

The subtle case is the cache. Each block's EncodedLine holds bytes computed under whatever encoding was current when it was first asked for. After a switch those bytes are stale, and ByteOffsetOf, Text and LineIndex would quietly use them. So SetEncoding clears every block's user data when the encoding actually changes, and returns early when it doesn't, so moving between two GBK nodes costs nothing. In the usual path the document is rewritten right after anyway. Clearing still matters because nothing guarantees the old blocks are gone before the next BlockBytes call.

The test fake surface needs the override too. It should record the value and expose Encoding() so tests can check what the workspace sets. The interface header should include text/text_encoding.h, and its comments should say the bytes are in the shown file's encoding. The workspace's status line should use TextEncodingName. I should check whether text/gbk_codec.h is still needed in this file once the GBK calls are gone.

Tests should cover a few things. Selecting a UTF-8 node sets the fake's Encoding() to UTF-8, and a record-less node sets GBK. Writing UTF-8 bytes holding CJK text and reading back Text() or SelectedText() gives identical bytes. ByteOffsetOf and PositionOfByteOffset round-trip, counting three bytes per such character under UTF-8 and two under GBK. Switching the encoding on a populated document gives line bytes from the new encoding, not the cached ones.